Graphics builtins that take numeric arguments (coordinates, sizes, colour parts, radius, alignment, sprite frame and alpha, autodraw mode, speed and the like) give wrong results when a script passes a number as text. A call such as setting a pixel at "10", "20" reads the text's address instead of 10 and 20, so drawing lands somewhere arbitrary or fails. These arguments should read a text as its number value: decimal, signed, fractional and hex forms, truncated the same way a plain number is, and a non-numeric text read as 0. Arguments that are handles or addresses should not change.

Every numeric argument in these builtins is read with PopInteger, through the local PopColour helper or directly. PopInteger is built to pull a 32-bit word out of whatever is on the stack: it prefers the number value, falls back to the extra word, and falls back to the text's address. That order suits handles and pointers, where the address is the point. For an x coordinate or a red component it is wrong. A script that passes "40" gets the address of the string, and a numeric entry whose value is 0 but whose extra word is set gets the extra word rather than 0.

The value stack already has PopNumber, which reads an entry as a double and turns text into its number. I plan to add a companion that pops through PopNumber, truncates with TruncToInt64, and narrows to int32_t. I will declare it next to PopInteger with a comment saying that numeric arguments use it and that handles and addresses stay on PopInteger. I'm not changing PopInteger itself, because PopSurface, PopSprite, PopAddress and the window pop all depend on its address fallback, and changing it would break them quietly. I also don't want each builtin calling PopNumber and casting inline. That would copy the truncation and wrap rules into dozens of places.

In this file the change applies to PopColour and to every coordinate, size and mode pop: floodfill, setpixel, getpixel, line, circle, RGB, textout, textoutex's wrap flag, drawsprite's angle, alpha, frame and position, the unlock flag, autodraw and speed. The PopSurface, PopSprite, PopAddress and PopTextArgument calls stay as they are. PopRectArguments probably reads plain numbers as well and still needs a look. The same split belongs in the other builtin groups: map light and colour, FPS display, game state, collision grid, blend, graphics init, resolution changes and shutdown, the surface blit and resize helpers, and the colour key. The window argument, procedures and surfaces keep the old pop.

There are some edge cases to pin down. Truncation has to go toward zero, so -12.7 gives -12 and "-7.9" gives -7. Large values have to wrap the way a 32-bit store would, so 4294967295.0 comes out as -1. That is why I go through int64 before narrowing instead of casting the double straight to int32, which would be undefined out of range. A value a hair under an integer, such as 2.9999999999995, probably should come out as 3, matching what the existing number conversion gives. Non-numeric or empty text gives 0. Wide text entries should be converted as well. Hex text such as "0x1F" should give 31, assuming StringToNumber accepts it. g_speed widens the result to int64_t before its unsigned multiply, which is unchanged in behaviour for numeric input.

The behaviour does change for one case. A numeric entry with value 0 and a nonzero extra word will now read as 0 where it used to read as the extra word. I should confirm that no numeric-argument caller relies on passing data through the extra word, and probably only handle-style arguments ever did.

The value-stack tests should cover the new pop with a table. Plain decimal, negative fractional, hex, the near-integer, non-numeric and empty texts all go through it. One entry carries both text "40" and a number 5 with extra 9, and must give 40 because the text wins. Numeric entries cover both signs and the near-integer. There is a zero value with extra 7, and the 4294967295 wrap. A wide-text "-250" entry, flagged kEntryWide, checks that conversion path. The existing PopInteger test stays as it is, to record that the address path still works for handles.